In the tree view of the data grid, an expanded node that is the last of its siblings is drawn with the "has a sibling below" connector. The reason is that its own children's rows follow it. Each node's glyph should show whether it is really the last among its siblings. Otherwise the tree lines mislead the user.

Right now DrawTreeNode decides whether the node at this row is the last child by checking whether GetNextRowNodeLevel() is lower than the node's level. That only looks at the next row. When a node is expanded, the next row is its first child, which sits at a deeper level. So the comparison is false and the node is treated as having a following sibling, even when it is the last under its parent. Collapsed nodes and leaves come out right only because nothing of theirs sits between them and the next row.

The loop over ancestor levels already calls memTable_->AncestorHasNextSibling(l) to decide whether to draw the vertical continuation line. The same query at the node's own level answers the sibling question directly, whatever rows its children add below it. I'll set last from !AncestorHasNextSibling(level). I still need to confirm that this query counts the current node at that level and not only strict ancestors. The result feeds both the expand/collapse glyph kind and the leaf connector. A test should expand the last child of a parent and check that it gets the "last" variant of the glyph. A middle sibling that is expanded should keep the non-last variant.